Removing a player together with his games is not atomic. The results file is rewritten first and the players file second. If the program dies or fails between the two, the player stays in the list while his games are already gone. Removing a player should change both files together or not at all, including when the program is killed between the two replacements. The next use of the competition folder should then finish an interrupted removal and leave no scratch files behind.

Today verwijderSpelerMetUitslagen calls deleteByCopy twice, each with its own scratch file. The first call filters the results file, when that file exists, dropping every game where the player sits at offset 16 or 48. The second filters the players file on offset 0. The ordering comment only protects one direction: a result never names a missing player. But a crash after the first rename leaves a player without his games, and nothing can bring them back. The cause is that each file is replaced on its own, so no single moment switches both.

I'll build the filtered contents of both files in memory first. A small lambda reads all records and keeps the ones the predicate does not drop. Then I hand both to changeFilesTogether as a list of FileChange, which is meant to replace all or none, with a folder-level recovery (finishInterruptedChange) that completes a half-done change. Keeping deleteByCopy and only reordering would not help, because either order leaves a bad state. The results file stays optional: it only joins the change list when it exists, so removing without a results file still creates none. A missing players file now throws fileError with ENOENT up front rather than changing anything. Scratch files under the old names, Spelers_hulp.dat and its results counterpart, may be left over from an interrupted older run, so I remove them first.

The test should start from three players and two games, then use CrashBeforeStep(1) to crash before the second rename. It should check that all three players are still listed, then call finishInterruptedChange. After that it should check that players 1 and 3 remain, that only the game against 3 is left, and that the folder holds just the two data files, with no note and no scratch file.